The lists (the DBGridEh grids) draw in the application's 13-pixel 宋体, but their column widths were designed for 宋体 9 point, which is 12 px at 96 dpi. At the larger font, ID numbers, long names and long column titles no longer fit their columns and get cut off. The lists should use the font their widths were designed for, so that this content fits again.

Today applyHouseStyle sets songti(13) for the whole application, and the grids inherit it. The designed column widths were sized for a 12-pixel 宋体. An 18-digit ID number in a 120-wide column, a five-character name such as 欧阳尼古拉 in a 75-wide column, and the header 口头挂失标志 in an 80-wide column are probably what overflow at 13 px. Widening the columns would depart from the design. I would rather keep the rest of the interface at 13 and give only the grids the 12-pixel font, through the class-specific overload QApplication::setFont(songti(12), "DataGrid"). This assumes the grid widget's class name is DataGrid, which I still need to check.

In childFramesKeepFlagsAndSize, where the list grid's header count and length are already checked, the test should pin down several things. The grid's font should report pixelSize 12. The ID number plus 8 should fit 120, the name plus 8 should fit 75, and the header title plus 6 should fit 80, measured with QFontMetrics on the grid font and on the header font.